When a tab closes while one of its own navigate buttons is held down, for example when the child window goes away during the press, the item deletes the button out from under the running press loop. Closing a tab mid-press should end the press cleanly, without crashing and without acting on the tab that is gone.

Today CZMRTabManagerItem::OnRemoved deletes every navigate button outright. RunClickLoop runs a modal loop with capture held and keeps touching members such as m_bHeld, m_pManager and m_pItem, and it calls OnExecute on release. If the tab leaves the strip during that loop, the button is freed while its own member function is still on the stack. Deleting it later from some outer owner would mean tracking ownership elsewhere. It is simpler to have the item hand the held button over: the header gains a DeleteWhenLoopEnds() setter and an m_bDeleteWhenLoopEnds member, which the constructor sets to FALSE. OnRemoved checks IsHeld() and either marks the button or deletes it.

At the end of the loop, the button does its last cleanup, then deletes itself and returns before OnExecute runs. The loop also has to stop early once the manager no longer holds m_pItem, so it needs a HoldsItem check on the manager, and the release must not execute for a tab that is gone. A test should close a tab while its button is held. It should then check that nothing crashes, that nothing executes, and that the button is freed exactly once.